The date picker does not read a short year the way Windows does. A clerk who types "24" should get the year the two-digit window gives, and a three-digit year should be kept as typed. Pressing F2 or clicking the run button while the year is still being typed must use the date the text shows, not an old or half-read value. The year should be written out in full once the clerk leaves the picker or presses Enter.

DatePicker is a QDateEdit with its own digit handling for day and month. It keeps digits_, digitsSection_, typedDay_ and movedOn_, and it takes over key presses, focus-in and Tab stepping. The year itself is still read by QDateEdit's own parsing. That parsing does not apply the Windows two-digit year window, and while the year is half typed the value the widget gives back can differ from what the text shows. The window reads the date on F2 or a run click with the focus still in the picker, so it can pick up a date that does not match the screen. I want one reading of the text. A readText helper will return the date and report how many year digits were typed. Below 100 the year goes through the two-digit window, and from 100 up it is taken as written. I will override validate and dateTimeFromText so that Qt uses the same reading, rather than patching the value after Qt has already read it.

A public shownDate(text) lets the window get the date the text shows without waiting for the year to be committed. It returns an invalid date unless every section holds a real date. The year is completed on focus-out and on Enter, so typingYear_ has to track a year being typed. forgetTyping probably needs to clear it. Tests should cover these cases: a two-digit year on both sides of the window, a three-digit year kept as written, a partial year read through shownDate, an impossible day giving an invalid date, and the full year written into the text on focus-out and on Enter.